Several statements in the image-reading code run past the column limit the rest of the project keeps to, the two failure messages in readImage among them. They should be wrapped to fit so the source reads the same everywhere and reformatting leaves clean diffs. Behaviour must not change.

In readImage, two fail calls begin the message expression on the return line. One is the BadSize message that chains .arg(file.size()) and .arg(FileSize); its first line runs well past the limit. The other is the CannotOpen message for a short read, which sits entirely on one long line. The message texts, result codes and checks are fine. Only the layout breaks the column width that the other sources are being brought to, and several of them are being rewrapped the same way.

I break each call after the result code and indent the QStringLiteral under it, with the .arg chain hanging below. I leave the wording alone, since splitting a literal would only create string pieces to keep in sync. Nothing in the logic moves: the size test against FileSize, the read of FileSize + 1 and the error strings all stay the same. No new test is needed. The existing tests of bad-size and short-read results should still pass unchanged, and that shows the output is untouched.